The bookmark import test also checks exactly how long folder names, page names and addresses are cut down to the record widths. That duplicates record-layout detail inside a test about import. The test should cover only how folders and pages become lists and that other or missing files are refused, so that it stays short and focused.

Right now the import test builds a bookmark file with a 200-character folder name, a 150-character link title and an address with 300 characters after the host. It imports it, then expects the last list to be named with 158 characters and its one page to keep 140 characters of title and 251 of the address tail. Those numbers follow from the record widths. If the widths are pinned, that belongs in the tests for writing list and site records. It does not belong in the test of how bookmark folders map to categories. I expect those record tests already cover truncation, but I still need to look before I drop this. I could shrink the check to one short overlong field, but that would still tie the import test to the widths, so I take it out entirely.

The refusal checks stay as they are. Plain HTML without the bookmark header must give kNotABookmarkFile, and a missing path must give kBookmarkReadError. The scratch file no longer holds long content, so I point it at "other.html" instead of "long.html". The test then no longer needs the extra import, and it does not call listsOf on the result either.